Every logical port pays too much memory for its membership in a logical switch. Each port record keeps its own copy of the switch id. The per-switch index also holds a separately allocated ordered-set node for each port. With many ports, this is a large share of the table footprint that TableBytes reports. I want the cost of switch membership per port to be small and fixed, without copying the id. Behaviour must not change: when a switch changes, exactly the ports still on it are marked dirty, and a port that moves follows its new switch.

Today `LspState` stores `lsId` as its own `PackedId`, so every port duplicates its switch's id and may carry heap bytes for it. `lspsBySwitch_` maps each switch id to a `std::set` of pointers to the ports' keys, ordered by `KeyOrder`. In `HandleLSPSwitchIdUpdate` and `DeleteLogicalPort`, the code finds the old switch, erases the port's key pointer from the set, and drops the map entry when the set empties. The update path then assigns the new id and inserts into the new switch's set. Each port therefore costs an id copy plus a set node. `LspBytes` counts `lsId.HeapBytes()`, and `TableBytes` counts the sets with `ContainerBytes`.

My plan is to make the port reference the switch's key inside `lspsBySwitch_` rather than own a copy. Map keys do not move until their node is erased, so a pointer to the key stays valid. A small `IdRef` wrapper will read like the id and compare against a `PackedId`. I will replace the set with an intrusive doubly linked list threaded through the port records: `prevOnSwitch` and `nextOnSwitch` on `LspState`, plus a head pointer and a count per switch. That leaves nothing allocated per port beyond the record. I considered keeping the set and only sharing the id, but the set node is the larger cost. The links need no allocation, and removal is constant time given the port itself.

I will put the bookkeeping into two helpers, `LeaveSwitch` and `JoinSwitch`, so the update and delete paths cannot drift apart.

`LeaveSwitch` does the following:
- It returns early when the port is on no switch.
- It unlinks the port, patching the head when there is no previous port.
- It clears the port's links and its `lsId`.
- It decrements the count and erases the switch entry at zero.

The reference must be cleared before the entry can go, because once the count hits zero no port points at that key. I will keep the guard for a missing map entry so a stale reference cannot break the unlink.

`JoinSwitch` uses `try_emplace`, points `lsId` at the key, and pushes the port at the head.

In `HandleLSPSwitchIdUpdate`, the early return becomes `l.lsId == target`. Because `target` is moved into `JoinSwitch`, the log message must read `l.lsId.text()` instead of `target`.

Other code must follow. `MarkSwitchPortsDirty`, `ConnectedPortsOfSwitch` and the extra-configs debug loop will walk the list from `first` through `nextOnSwitch`. `LspBytes` will drop the `lsId` term, and the switch entries will count no extra heap. Iteration order changes from key order to latest-joined first. This probably affects only `ConnectedPortsOfSwitch`'s output order, and I still need to look at whether any caller or test depends on that order.

The test should join five ports to one switch in order. It should then make ports leave at the head, the tail and the middle, by moving, removing and clearing the switch id, including adjacent ports and all but one. After that it should toggle each switch's admin state. The assertion is that exactly the remaining ports are affected and that moved ports respond to the new switch, which would catch broken links or a stale head.